When an account may list only some deep directories, the server cannot show it the way there. Clients walk a path one component at a time, but the parent directories are refused or listed in full. Listings of those parent directories should show only the subdirectories that lead to a permitted directory. Changing into them should work as well.

Right now the header offers OnChangeDirectory, OnBuildDirectory and OnAlterDirectory. The owner can accept or refuse a CWD, or build a whole listing itself, but it cannot trim the engine's normal listing entry by entry. To show a passage directory that holds only the subdirectories on the way, the owner would have to build the full LIST output itself. That means repeating the hidden-name rules, the "." and ".." rules and the formatting. A small per-entry predicate is cheaper. The owner sets it through a new event that receives the directory being listed. The listing stream asks it once per entry, in the directory's own order, with the name and whether the entry is a directory. An empty filter means show everything.

The listing code has to change too. Hidden entries are skipped only in detailed mode, as before. The predicate is then applied in both NLST and LIST modes. listCommand calls the event before it builds the stream.

On the policy side, CWD allows passages. It also checks that the target exists, throwing FtpServerException so that a made-up current directory never sticks. A session without an online row is shown nothing. Tests should check that a refused CWD leaves PWD unchanged and that the filtered listings contain only the expected entries.